The table of cases in the Colours ParseColorAndTheLineColourOrder test is hard to read. Several cases share one line, and a trailing comment about eight-digit alpha is wrapped oddly across them. Each case should sit on its own line so it can be scanned, reviewed and extended easily.

The cases array pairs each input string with its expected parse result and the 0xAARRGGBB value a line draws. Right now "#00FF00" and "800000FF" share one line. Below them, "#12345678", "nonsense" and "" are packed onto another. The comment "eight digits keep their alpha" is pushed far to the right and its second half dangles on a line of its own. This looks like the formatter's column-packing of brace lists. It makes it unclear which case the comment belongs to, and any later edit to one case produces a noisy diff across its neighbours.

I am only reflowing the entries: one case per line, with the comment kept next to the "800000FF" entry it describes. All values stay exactly as they are, so the test checks the same things. I should confirm that the formatter leaves this layout alone. If it still packs the entries, I may need a trailing comma or a formatting guard.